Opening a saved scan can kill the program. A small compressed file can unpack into tens of millions of entries. Reading it keeps growing the tree until an allocation fails, and then the process aborts on an uncaught std::bad_alloc or is killed for lack of memory. Such a read should instead stop cleanly with a "not enough memory" error that says how many entries were read. The partial tree should be freed first. The reader should also leave room for whatever the program builds from the tree afterwards, so that loading does not succeed only to fail one step later.

Today ReadSavedScan and the TExportReader behind it count files and folders in FFiles and FFolders. That count only feeds the progress callback. Nothing compares the growing tree with the memory still free, so a document of fifty million small entries keeps allocating until something gives. The compressed source makes this easy to hit, because a gzip of repetitive JSON is tiny. The reader needs a limit of its own, checked while it reads, plus a fallback for the case where an allocation fails before the check notices.

I plan to add a TMemoryBudget parameter to ReadSavedScan, ReadSavedScans and the reader's constructor. It has a per-entry share, BytesPerEntry with default 0, and a fixed reserve, ReserveBytes with default 64 MB. On every new file and new folder the reader calls CountEntry. Every 1<<15 entries it asks qs::platform::AvailableMemoryBytes how much is left. It throws ESavedScanTooLarge(Entries()) when that figure is below the reserve plus entries times BytesPerEntry, using saturating arithmetic. A negative value means nothing could be read, and then the check is skipped.

The other ways I can see are worse. I could cap the entry count at a fixed number, but that ignores how much memory the machine has. I could rely on catching bad_alloc alone, but under overcommit the kernel tends to kill the process before any allocation fails. A fixed cap would also leave no room for the per-file arrays built later. Reading available memory takes a few file reads, so checking once every 32768 entries keeps the cost low. By my estimate that is about a megabyte of model between checks. ReadSavedScan should still catch std::bad_alloc and turn it into the same exception, with the entry count kept outside the try. The exception's message is "not enough memory to show more than N entries". Its offset is -1, because the problem is not a place in the file.

Edge cases. One folder with millions of children fails in a single vector doubling that can be far larger than the check granularity, so that path depends on the bad_alloc catch. Entries spread over many folders fail through many small allocations. In both cases the partial tree has to be released by unwinding before the error reaches the caller. An address-space limit is counted as memory left as well, which is why AvailableMemoryBytes also looks at RLIMIT_AS and the cgroup limits.

The tests need a forked child, whose RLIMIT_AS limit ends with it. The child sets a limit of the current virtual size from /proc/self/statm plus 384 MB and reads a generated fifty-million-entry source. It must exit with ESavedScanTooLarge, a message starting "not enough memory", and an entry count above 100000 and below the total. I run two cases, one folder and many folders. Distinct exit codes separate "no limit set", other errors, bad_alloc and a full read. Under ASan or TSan the test is skipped, since those tools reserve more address space than the limit allows.

A second test pins the budget arithmetic. With BytesPerEntry set to available/100000, the read of a million entries must stop between 50000 and 100000+32768 entries with offset -1. The same source read with the default budget must get to the missing "]]" and fail there with a plain ESavedScanError at offset 23,000,000. The callers that know their own per-entry cost probably still need to pass a budget, and that needs a look.